Several end-to-end tests against a real mpd each write their own 200-second silent WAV files, rescan the library and send setup commands, all repeated by hand. That makes new tests verbose and easy to get wrong. Tests need one shared way to seed a real server with long, tagged songs.

Right now the prepare callbacks in KeysDriveARealServer, BracketedNamesShowWholeEverywhere and PlayLongSong all repeat the same steps. Each calls testsupport::WriteSilentWav with 200 seconds and some tags, checks the result, calls mpd.Update, and then passes a command list to Commands. The fixture songs last only a fraction of a second, so any test that needs real playback time has to write its own files. I want one helper in the shared test header, next to Commands. It takes a list of path-plus-tags pairs and an optional list of commands, and it returns the first failure.

The helper writes every song first and rescans once. Only after that does it send the commands, so "add" can find the new files. The commands argument defaults to empty for callers that only want files in the library. I'm keeping the length fixed at 200 seconds rather than making it a parameter, because every current caller uses that value.

For the first test, the old title came from `name + 5`, which gave "one.wav" and "two.wav". The callers now spell those titles out. The converted tests themselves check that the behaviour is unchanged.